The worker tests hard-code the program version as "4.19.8". Every version bump therefore breaks them, even though nothing they check has changed. They also depend on the engine reading run settings straight from the program-wide settings singleton at the moment a worker is built. The engine is moving to reading each pass's settings up front, from a store that is passed in. The tests should follow the real version wherever it is defined, and check input sizes through the pass/job reading the worker actually uses.

Today the worker test fixture calls setRunFixtureSettings with only the output and data folders, which writes into ZandorSettings::instance(). TheVersionIsHandedToTheOutputs expects worker.version() to equal the literal "4.19.8". InputFilesOverTwoGigabytes asks the freshly built ZDComputationThread for totalInputSize(). That assumes the worker computes the size from global settings in its constructor. The shared test support now takes the settings store explicitly, and the engine reads a pass with readPassSettings, so these tests need to follow.

For the worker, I keep passing ZandorSettings::instance() to setRunFixtureSettings, because the worker still reads the program's settings when it runs. Unlike the processor tests, I don't switch it to a private store. The version check compares against programVersion from config/ProgramVersion.h instead of a literal, so it survives version bumps. The comment about the system setting being read at construction stays. For the size check, I ask readRunJob(s, "") for totalInputSize() before constructing the worker, rather than the worker itself. I include engine/PassSettings.h for that. This probably moves the size calculation off the thread class; whether it still exposes totalInputSize() needs a look. readRunJob's signature is also something I need to confirm.

The tests should pin down three things. The version the worker hands on equals programVersion unless setVersion overrides it. The job read from the settings reports a size over two gigabytes, equal to big, even with "missing.obs" and "none" entries in the runs table. Progress still runs through every percent from startProgress(big).